Several result-writer test suites each repeat the same scaffolding. Each one mixes the Access fixture into a gtest class and writes its own "flush the output tables, then query" helper under a different name. Each SQL Server test also repeats the same five lines: start recording, make a driver, point the export data at it, and set the format and connection. It must then remember to clear the pointer at the end. If a test stops early on a failed assertion, that pointer is left aimed at a destroyed driver. The wanted outcome is one shared test base and one scoped SQL Server setup, with every expectation unchanged.

Right now the matrix tables test class derives from both ::testing::Test and dbdrivers_testing::AccessFixture. It defines a protected Table helper that calls FlushOutputTables(exportData) and then Query(sql). The legacy tables test does exactly the same thing under the name Rows. The solution writer test has the same two-base shape. The code has clearly grown one copy per suite, and the naming has already drifted. I want all these suites to derive from one shared result-writer test base, writers_testing::ResultWriterTest, which probably carries the fixture plus a single Rows helper. Then every flush-and-read goes through one spelling, and the matrix test's Table calls become Rows calls with the same SQL and the same expected strings.

The SQL Server tests are the more pressing part. Each one builds a ScopedRecordingOrvid and a local DbSqlSvr on the fixture's log. It stores the driver's address in exportData.m_pSqlServer, sets m_DatabaseOutputFormat to "SQL Server" and m_DatabaseOutputConnection to the SQLOLEDB string. The last statement of the test sets the pointer back to nullptr. That reset only runs if the test reaches its end. An ASSERT that fails part way returns early, the driver goes out of scope, and exportData still points at it. That is dangerous for anything the fixture does afterwards with the export data. Copying the reset into every test cannot fix this; a destructor can.

So I'm adding RecordingSqlServer next to AccessFixture in the dbdrivers testing header. Its constructor takes the fixture, builds the driver on fixture.log, wires it into exportData, and sets both settings. Its destructor clears m_pSqlServer. I'm deleting copy and assignment because a copy would hold a second driver while the export data pointed at the first. The output-table API test also needs the driver itself, so the class exposes Driver().

Member order matters. m_recording is declared before m_driver, so recording starts before the driver exists and stops only after the driver is gone. That keeps the old local ordering, where the ScopedRecordingOrvid was created first. The reference to the export data is only used in the constructor and destructor, and the fixture outlives the local object, so it stays valid. In the matrix SQL Server test, the object is the first statement and lives to the end of the body. This matches the old behaviour, with the pointer reset now guaranteed. The header now includes the SQL Server driver and recording orvid headers.

One thing to check: the matrix test keeps its own SetUp, which sets m_nSolutionID to 4. It does not chain to a base SetUp. The old class did not chain either, since ::testing::Test's SetUp does nothing. But if ResultWriterTest's SetUp does real work, this override would skip it, and I need to look at that. The ScopedOdbcIni member stays in the derived class as before. Tests that need the Access path, like the legacy suite, still set the format in their own SetUp.

For verification, every existing expectation should pass unchanged. That includes the five table contents, the zero counts for an empty matrix, the single "start " flush at the end of the calls, and the recorded PrCase calls in the API test. The behaviour worth pinning is the one the old code could miss: once a RecordingSqlServer leaves scope, exportData.m_pSqlServer is null. Later work on the export data must not touch a dead driver, even when the test that created it fails early.